The ring-buffer test for the result file checks the written time column only after the instance is freed. A file that becomes complete only at release would still pass, although it should already be complete once the run is terminated. The cases also skip several rules at their edges: a rollback to before the newest of only two points, a rollback landing exactly on a kept time, how the minimum spacing is measured after points are dropped, and how many duplicate warnings a run with repeated rollbacks should give. These should be pinned down so regressions show up.

Today `KeepsWritesAndWarnsAsTheRulesSay` drives each `RingCase` through model exchange or co-simulation, calls terminate, then frees the instance, and only after that compares `as_floats(rc.expected)` with `mat4::data2_times("ring.mat")`. So the test cannot tell whether the times reach the file at terminate or only at release. The rule I want is that terminate leaves a complete file and release adds nothing. I'll wrap the comparison in an `expect_file` lambda that captures `rc`. I'll call it right after terminate in both branches, before `fmiFreeModelInstance` or `free_instance`, and once more where the single check stands now. Checking at both points covers both halves of the rule.

The current table has one rollback case with three earlier steps. I'll add cases that probe the boundaries. "rollback_of_the_newest_of_two" steps to 1, back to 0.5, then to 2, and expects 0, 0.5, 2, so rolling back the only non-initial point must work. "rollback_keeps_a_point_at_the_same_time" goes 1, 2, 3, then an EVENT at 2 and a step to 4, and expects 0, 1, 2, 2, 4. The rollback drops 3 but keeps the existing point at 2, and the event adds a second point at that time.

"spacing_counts_from_the_newest_kept_point" covers the minimum-spacing rule. The step to 1.0006 comes within 1 ms of 1 and must be skipped. The step to 1.0012 is then measured against 1, not against the discarded 1.0006, so it is kept. If the code measured from the last offered time, 1.0012 would wrongly drop.

"a_duplicate_warning_for_each_written_time" runs up to 4, steps to 0.5, continues to 5 and 6, then offers 2.5 and 2.6. The expected column is 0 through 6 with exactly two duplicate warnings. That pins the count of `kDuplicate` messages, so a warning per offered point or no warning at all would both fail. How the record gets there from those writes still needs checking against the implementation. If a case disagrees, I have to decide whether the expectation or the code is wrong before adjusting either. The buffer-full count stays 0 for all new cases, and the leak check on `live_blocks` applies unchanged.